A settings import can still change settings the archive never asked to change. It only asks each area's loader whether it would accept a file, but a loader that accepts a file may still fall back to a default, clamp a value or drop a field of the wrong type. Script names in the archive are held to looser rules than the front ends apply. A failed account step leaves files half-imported. Callers cannot tell whether nothing was written, or whether everything was put back or failed to be put back. Storage imports also return no report. Imports should be judged whole and be exact.

Today an import parses the whole archive with settingsArchiveParse. It then asks settingsArchiveFileAccepted, meaning the area loader's check, whether each selected file would be taken, and writes the files one by one, atomically. A write that fails puts back the files written before it. Every entry point returns 0 on success and some other value otherwise. The storage variants, settingsImportFromStorage and settingsCustomLoadFromStorage, take no SettingsImportReport, unlike the file and TFTP ones.

The flaw is in what "accepted" means. A loader that accepts data is not the same as a loader that keeps it. A wrong type, a port out of range or an over-long string can load "successfully" as a default, so the device ends up with settings nobody exported. The right test is to run the area's own loader and then its own save on the archive's text, and require every value to come back as it stands. That means the same types, ranges and lengths. Writing a second validator per area would drift from the loaders, so I would rather reuse them. To do that without touching disk, I need a per-thread SettingsPreview: while it lives, the JSON read paths read its texts in place of the files, and the save paths write into it. Loaders that stat the file first, such as cpduBusConfigLoad, have to consult the preview too, and every such shortcut in the other areas still needs a look. The header comment and settingsArchiveFileAccepted's description change to match.

Names need the same treatment. The group of a script file is currently decided by length and the absence of '/'. That should become scriptNameIsValid, so an archive cannot carry a script the front ends would never let anyone name. User names in the users file should pass their front-end rule as well. Anything from the archive that goes into a log line should be passed through a printable form with bytes escaped and length capped.

For writing, I would take the change locks of all selected files at once. That needs a SettingsChangeLock that takes a vector of paths. The users' account step in pdu/users.h must count as part of the import, so its failure restores every file just as a failed write does. Callers need to know the outcome. I will define three negative results: refused or not fetched with nothing written, put back, and broken where some file could not be restored and that gets logged. Every import, including the custom ones and a profile's, returns 0 or one of them. The storage imports gain the optional report argument, defaulted so existing callers still build. The transfer of an archive should also stop at a size limit so a huge remote file cannot be pulled in whole.

Tests should pin these cases. Archives with wrong types, out-of-range values, a half-valid member set or badly formed names are refused, and every file under the settings tree and scripts folder stays byte-for-byte the same. A forced write failure puts all files back and reports so. An exported archive imports back whole. A loader run under the preview writes no file and makes no folder. A transfer program hits its file-size limit.